In the base grid frame, date-time columns that a screen binds with a narrow width cut off the time of day, so values like an order or trade timestamp show only part of their text. The row indicator at the left of each row can also shrink to nearly nothing. Date-time columns should always be wide enough for a full date, time and milliseconds, and the row indicator should keep a small, usable width. This should hold whatever widths the individual screens pass in.

When TFRAMEBaseGrid::Bind sets up the model, it takes each column's given Width. It skips columns whose width is zero or less. If the header reports right alignment, it raises the width to at least the advance of "000000.0000" plus 12, so prices are never cut. Nothing like this exists for date-time fields, so a column bound with a small width truncates the time part. Separately, the constructor sets the vertical header's default row height from the font but never gives it a width floor, so the row indicator column can collapse.

I follow the number rule. I measure "0000-00-00 00:00:00.000" with the grid's font metrics, add the same 12 of padding, and use max to raise the width of any column whose underlying field is ftDateTime. Alignment is no help for spotting date columns, so I look the field up on the cursor with FindFieldIndex on the column's Field and check its DataType in FieldDefs. This relies on every grid column with a positive width naming a field the cursor has. Whether a negative index can come back for an unknown name still needs a look. Columns with no positive width stay skipped, as before. For the row indicator, I set the vertical header's minimum width to 14 in the constructor.

A test should bind a cursor that has a date-time field with a deliberately small width. It should check that the column width is at least the measured date string plus 12, while a zero-width column keeps its width. It should also confirm that number columns still reach their minimum and that the vertical header is at least 14 wide.